When the Qt window starts for the first time, with no control file, it does not know where the runtime built alongside the program is. The user has to set the runtime folder by hand before anything runs. The window should find the bundled runtime on its own, the same way the command-line tool already does.

In main, the StartupEnvironment gets only the system folder and a date formatter. Nothing tells the window where a runtime might be, so a fresh start has an empty runtime folder. The command-line demo has its own find_runtime_dir, which checks for run_Tovalu.exe beside the executable and otherwise falls back to SORVANE_RUNTIME_DIR. I don't want a third copy of that check. I'll move it into a shared helper, bundled_runtime_dir, which takes the file system and an ordered list of candidate folders: the executable's folder first, then SORVANE_RUNTIME_DIR. main fills environment.bundled_runtime_dir from it.

The helper can return empty when no candidate holds the runtime, so the window has to treat empty as "unknown" and not as a folder. Probably it should fill this in only when the saved settings have no runtime folder, so a folder the user chose is not overridden. The demo and go commands should switch to the same helper. A test should start the window with an empty config home and no control file, and check that the runtime folder is found without any user input.